CSS clip-path basic shapes are only partly understood by the SVG importer. An inset() with rounded corners ("inset(… round …)") and the path() shape are not honoured today, so documents that clip with them lose their clipping or have it wrong. I want inset() to take its corner radii exactly as CSS defines them: one to four horizontal radii, optionally a slash and vertical radii, percentages, and overlapping radii scaled down. I also want path() with an optional fill rule, placed at the reference box's corner. Malformed values should be rejected rather than half-applied.

Today basicShapePath reads circle, ellipse, inset without corners and polygon, each against its reference box: fill-box, stroke-box, view-box or the default. It returns nothing for a value it cannot read. The existing test table already pins this for "square()", "circle(-5)", a bad box keyword and a short polygon. Rounded insets and path() are the two gaps. I plan to fill them in the same value-parsing code and to extend the existing table-driven test rather than open a new path for them.

For inset's "round" part I need a helper that turns the tail into four corner radii in CSS order: top left, top right, bottom right, bottom left. Each axis takes one to four values. A missing corner copies its opposite, and a single value applies to all four. Horizontal percentages resolve against the box width and vertical ones against its height. Without a slash the same list serves both axes. A slash written without spaces, as in "10/5", has to split the same way as "10 / 5", so I pad it with spaces before splitting. Negative radii, an empty side of the slash or more than four values on one axis make the whole shape unreadable. That matches how circle(-5) is already refused.

The overlap rule is where I could easily be wrong. CSS does not clamp each corner on its own. It finds the worst ratio of side length to the sum of the two radii on that side, then scales every radius by that one factor. Clamping per corner would be simpler, but it changes the shape of the curves. On a 60 by 40 box, "round 100" has to come out as 20 on every corner, because the vertical sides set the limit. I then build the outline myself with an arc per corner, since QPainterPath's addRoundedRect takes only one radius pair. A corner with a zero radius in either direction becomes a plain line to the corner, so "round 0 15 0 0" keeps three square corners.

For path(), the contents are an optional fill rule, a comma, then the path data as a quoted string in single or double quotes. Unquoted data and an unknown fill rule are errors. The data probably goes through the project's existing SVG path parser, and I still need to check how it reports failure. The parsed path is moved so its origin sits at the reference box's top left. evenodd gives Qt::OddEvenFill and the default is Qt::WindingFill. How the result feeds the clip in rendering probably needs no change, but I should confirm that the element-level clip-path handling passes path() values through.

The tests should pin bounding boxes for a zero-inset rounded inset, for path() under fill-box, and for path() with the default box. They should also check that both fill rules come through. For corners, point-in-shape checks catch misplaced arcs better than bounding rects. I want a point just inside and just outside the curve for a single radius, for "10/5" and "10 / 5", for the scaled-down case, for a single rounded corner, for a percentage, and for the two-value diagonal pairing. Each case should also confirm the width stays 60, which catches an arc that bulges outward.

Finally, a rendering case should clip a rect with path() under fill-box and check pixels on either side of the path's left edge. The rejection cases should cover a negative radius, five radii, unquoted path data and an unknown fill rule.